The installer's main window has clickable picture hot-spots for Install, the .nfo viewer and Quit. The right-click menu offers the same three actions with Ctrl+I, Ctrl+N and Ctrl+Q, but a screen reader reaching a hot-spot hears nothing about those keys. Keyboard and screen-reader users should be told which shortcut does what each hot-spot does. The hot-spots and the menu items should show the same keys.

TForm1's constructor builds PopupMenu1 with Install1, Nfo1 and Quit1. Each has its shortcut written inline as a literal. Label1, Label2 and Label3 are transparent hot-spots laid over the pictures, and they trigger the same actions as those menu items. A label's caption is not where these keys appear, so an accessibility layer has nothing to read as the hot-spot's key binding. The framework is probably gaining accessibility support: TControl::DescribeAccessible, AccessiblePress, and SetAccessibleShortcut for exactly this case. So the form only needs to tell each hot-spot its keys.

I'll pull the three strings out into named constants next to the placements. Both the menuItem calls and the SetAccessibleShortcut calls will use them, so the keys read out can't drift from the keys the menu actually binds. Pairing each label with its menu item by order (Label1 for Install, Label2 for Nfo, Label3 for Quit) is an inference that still needs a check against the click handlers wired elsewhere in this file. The framework test already covers the reporting itself: a hot-spot label reports a push-button role, the hint of the picture beneath it as name, and "Ctrl+I" as the press action's key binding. A check on this form could confirm that each label reports the same keys as its menu item.